When a game stops coming back, the simulator passes the waiting reel's quiet ticks in bulk up to the watchdog's mark. That run should end exactly where running every tick one by one ends it: the same virtual time, tick count and stuck report. The machine, not the scheduler, should decide where the clock stands after quiet ticks are passed.

Today `Scheduler::pass` works out the last passed tick from `next_tick(id)` and the interval. It then moves `now_` forward to that tick, but only if it is later than the current clock. So the scheduler moves the clock as a side effect of bookkeeping deferred counts. The machine's three places that pass quiet ticks (`step_one`, and the two paths in `pass_quiet_ticks`) never say where time stands, and the bulk path can leave the clock somewhere a tick-by-tick run would not. I want `pass` to only drop the deferred count and clear the bit. Each caller in the machine then calls `set_now` with the moment of the last tick it passed: `when` in `step_one`, and `when + (n - 1) * interval(first)` in the deferred-before path. In the per-timer loop I have to compute `last` before calling `pass`, because `next_tick` shifts once the deferred count drops.

The scheduler test now expects `now()` to stay 0 after `pass(1, 2)`. It needs an explicit `set_now(200)` before re-enabling, so that `due(1)` is still 300. The simulator test for the non-returning game should rerun with `quiet_timers = 0` and compare `virtual_ms`, `ticks` and `stuck` against the bulk run. While here, `next_due` can skip its scan when at most one timer runs.